Starting a download looks up the file's status twice: once for its attributes and once for its dates, and each lookup runs its own path check. That is redundant work. The file can also change between the two lookups, so the record could mix attributes and dates from different moments. One check should supply both, with the same results and errors as today.

Today `LocalDates` calls `CheckPathStatus` and turns `st_mtim`, `st_ctim` and `st_atim` into a `FileDates` in one step. A caller that already holds a `struct stat` cannot reuse that conversion. So `FileService::ReadAttrsAndDates` goes through `GetAttrs` and `GetDates` separately, and the path is checked and stat'ed twice. I'll split the pure conversion out of `LocalDates` into its own function declared in the header, and keep `LocalDates` as a thin wrapper so its callers don't change. `ReadAttrsAndDates` can then call `CheckPathStatus` once with `EPathCheck::File` and derive both `ModeToClientAttr(st_mode)` and the dates from that single status. I prefer this to a new combined attrs-and-dates lookup because the conversion stays small and other callers can reuse it.

While I'm here, I'll drop the empty-check before assigning `Link` in `MakeListingEntry`. That only keeps behaviour if `Link` is a plain string that defaults to empty, which I still need to confirm. I'll also set `hasherrmsg` to `""` directly, since the Base64 of an empty text is empty. Tests should check three things. A downloaded file's attrs and mod/create/access dates should match its stat. A missing path or a folder should still raise the same error as before. The download headers should stay unchanged.